When the source disk disappears in the middle of a run, for example because a USB drive is unplugged, the failure is reported as the raw system error text. It looks like any other fatal read problem, and callers cannot easily tell "the device is gone" apart from "the source ended early". A vanished device should also not be treated as a stretch of bad blocks. Separately, structure walks forget what they found. On a disk full of headers with no ends, the same bytes get walked again for every header, which makes such runs very slow.

Today `Source::fill` and `fillBlockByBlock` treat a negative read whose errno passes `deviceGone` as fatal and store `std::strerror(errno)` as `fatalReason_`. That gives no way to know *why* the source is fatal except by parsing text, and the text varies with the errno. I want a fixed reason string, `kGoneReason`, and a `gone()` accessor backed by a `gone_` flag. Both read paths repeat the same check, so I pull it into one private `sourceGone(got)` that sets the flag and the reason together. The errno only says "gone" if the device layer reports it that way. A pulled drive may surface as a plain I/O error, which would otherwise trip block-by-block reading and count bad blocks. So `FileDevice::readAt` needs to remap to ENODEV when the shared gone-check says so, and the window reader gets the same check.

For the repeated walks, I add a per-run store that a walker reaches by name: `learned<Learned>(name)` returns the stored object, default-constructing it on first use. The values are `shared_ptr<void>` made with `make_shared<Learned>`, so the right destructor runs. Because each object lives on the heap, a returned reference stays valid when the vector grows. A linear scan is enough for the handful of walkers. The caveat is that one name must always be used with one type, since the cast is unchecked. I keep it on `Source` next to `lastTextRun_`, because it should live exactly as long as the run.

Tests should pin down several things. A read failing with ENODEV makes `gone()` true with `fatalReason()` equal to `kGoneReason` and no bad blocks counted. A short read with no error still gives the "source ended at byte" reason with `gone()` false. Repeated `learned` calls with one name return the same object, and different names return distinct ones.